The output benchmark keeps its own copy of the fixed-seed pseudo-random data generator. The bench helpers and the interop tests each have their own copy too, and the test fixtures also carry duplicate counting-sequence helpers. These copies can drift apart. Benchmarks and tests should draw their fixed data from one shared generator, and the output benchmark should keep producing the same bytes it does today.

Today the benchmark's make_data fills a vector using a linear congruential step with seed 12345, multiplier 1103515245 and increment 12345, and takes bits 16 to 23 of each state. The bench namespace's pseudo_random does the same, with the seed as a defaulted parameter. So does the interop tests' noise, with a caller-supplied seed. Because all three produce identical bytes for a given seed, they can collapse into one function in a shared support header, "support/bytes.h", which already serves the tests.

In the benchmark I include that header, drop make_data, and call pseudo_random(mib << 20), which relies on the default seed. Two things need a look. The shared version must default to 12345, or the benchmark data changes silently. The unqualified name must not clash with the bench namespace's copy, so that copy goes too. The interop tests switch from noise to pseudo_random with their explicit seeds. A quick check is that the benchmark's data file still comes out byte-identical.